Remote sessions today take only the options the caller passes in. They ignore the SSH configuration file, so host aliases, HostName, Port, IdentityFile, StrictHostKeyChecking and ConnectTimeout set there have no effect. Sessions should honour that file, with the caller's explicit options still taking priority, and should refuse a host the file sends through a proxy program. It should also be possible to run a command without a remote terminal. When a connection fails because client and server share no algorithm, the error should point to the settings that control the offer.

At present the constructor of `ssh_opening` fixes `deadline_` at `now() + options.connect_timeout` before anything else runs. `connect()` creates the `ssh_connection` the first time it is called. It calls `configure(session(), options_)`, which applies only the caller's settings and deliberately skips every configuration file, then switches the session to non-blocking mode. Any error message or timeout text built through `where(options_)` therefore shows the host and port exactly as the caller wrote them.

Reading a configuration file changes what several fields mean. The host can be an alias that resolves to another name. The port can come from the file, which is why `where` now falls back to 22 when no port is given. The timeout itself can come from the file, so the deadline cannot be final when the constructor runs. I give `configure` a return value carrying the settled values, copy them back into `options_`, and recompute `deadline_` from a saved `started_` instant. That way the time already spent still counts. The constructor still needs a provisional deadline. It uses the caller's value when that value is at least 0 and otherwise 30, which matches the default in the settled struct. A negative value probably means "unset".

I could leave the set-up lazily inside `connect()`, but that step is polled repeatedly, and its first call would then run under a deadline that is about to change. A separate `configure` stage is cleaner: the first turn of `advance_stage` runs `set_up()` and moves straight to `connect`. The enum has to gain that stage at the front. The `waits` table in `time_out()` is indexed by `static_cast<int>(stage_)`, so it needs a matching first entry, "the configuration", or every later message would name the wrong step. The header also needs `started_` and the `set_up` declaration. `set_up` copies `pty` and `merge_stderr` onto the connection. When no terminal is wanted, `request_terminal` returns true without asking for one.

For connect failures I read the libssh error text once. If it contains "no match for method", I append a note that key_exchanges, host_key_types, ciphers and macs allow other choices. The full text, with both sides' offers, stays in the message.

Tests should cover several cases. A ConnectTimeout from the file should set the deadline, and the reported number of seconds should come from `options_.connect_timeout`. A timeout during the first step should name the configuration. A host alias and its port should show up in failure messages. A ProxyCommand or ProxyJump should be refused before any connection is attempted. A session without a pty should reach `start` without a terminal request. A failed algorithm negotiation should carry the hint, and unrelated failures should not. A missing configuration file should leave the caller's options untouched.